The exams list only changes when it is read again. If another administrator adds, renames, moves or deletes an exam near the top, nothing updates until someone presses F5 or leaves the page and comes back, so the screen shows stale or missing exams. The first page's worth of the list should stay live and follow the store. This should hold for the current folder and search, without duplicating cards.

At present `examListQuery` does everything in one step. It builds the store query on "exams", adds an equality filter on "folder" for a named folder other than General, and orders by `createdAt` descending. It then wraps the query in a `PagedQuery` and passes a match lambda only when the General folder or a non-empty trimmed search needs filtering on the client. To watch the top of the list, the screen needs the same store query, so it can limit it to a page and listen to snapshots. It also needs the same match, so a snapshot is judged by the rules the pager uses.

I could copy that logic into the screen. I would rather split it into `examListStoreQuery` and `examListMatch` and rebuild `examListQuery` from the two, so the walk and the watch cannot drift apart. The match returns an empty `PagedQuery::Match` when every document counts, and the caller has to test for that before calling it. The header needs both declarations. The screen work is larger. It cancels the subscription whenever the list restarts and in the destructor. It ignores snapshots until the first page is loaded and no page is loading. It only counts removals inside the window down to the oldest watched `createdAt`, or everywhere when fewer than a page came back. A test should seed many exams, then add, rename and delete one, and check that the top follows with no duplicate ids. It should then search and confirm that a new matching exam appears and a non-matching one does not.